Messages whose wParam or lParam carries a pointer are packed and unpacked with bare casts at every send and receive site. Nothing ties the pointer type to the message, so a mismatch compiles silently. The pointer type each message carries should be declared once and checked at compile time on both sides.

In BeginPaint, when erasing is needed and the area is not empty, I send WM_ERASEBKGND with WPARAM(&canvas). DefWindowProc reads it back with a reinterpret_cast to Canvas*. Nothing checks that these two casts agree. The same pattern appears for WM_SETTEXT, WM_NCCALCSIZE and WM_GETTEXT on the lParam side, for WM_PAINT in TWinControl::WmPaint, and for the skin command lParam in TsLabel. I want one header, MessagePayload.h, that maps each message to its payload type. MakeWParam/MakeLParam pack the pointer and WParamPayload/LParamPayload unpack it, each templated on the message constant, so a wrong pointer type fails to compile. Skin commands get their own equivalent, keyed by command.

A generic checked-cast helper would not do this. It would still let each call site choose the type, which is the whole problem. Here the message chooses the type. The encoded value stays a plain pointer, so existing handlers that still cast by hand keep working until they are converted. Those remaining sites probably need a look. The WM_PAINT case where wParam is zero must still mean "paint to the screen": WmPaint checks for zero before it unpacks. A test should round-trip a Canvas through WM_ERASEBKGND and confirm the background gets filled. It should also confirm that SetText still updates the text.